In the load/boundary-condition input dialog, the coordinate system's name field does not look like the value fields. It should take the edits' grey colours and keep the dialog's own font, not Courier. It stays read-only and rejects typed characters, so the form looks consistent.

Today CLoadBcInputDlg holds the ValueGrid, which presumably handles the numeric value fields. The IDC_CSYS_NAME control is never subclassed, so it is drawn as a plain dialog control. The value cells come out in the edits' grey scheme, and the name field does not match them. The dialog already includes CPrettyDialog. I add the CPrettyControls header and a CPrettyEdit member, csysEdit_. In the constructor I subclass IDC_CSYS_NAME onto that member, next to the grid setup. I use a plain pretty edit rather than folding the name into the grid, because the grid is about numeric Courier cells. The name is text, not numeric, and should keep the dialog's face.

The test should pin down several things. The name's effective colours equal the value cells' colours, black on (150,150,150). Its fontFace is empty, meaning the dialog's face is used. The value cells stay in Courier under white-on-navy headers. Typing '1' into the name is still rejected as read-only, so I need to confirm that subclassing does not change that behaviour.